Every platform address the client knows is compiled in, and the only way to change any of them is a test-only JSON file named by an environment variable. That file cannot change the domain list or the identity-provider table. When it is broken, or a value has the wrong type, the problem is silently ignored. Administrators and users need to point an installation at a different platform without rebuilding it. This should work from system-wide and per-user configuration files in the usual XDG places, with the test file still layered on top. Any bad file should be reported clearly, not half-applied.

Today the deployment module hands out the domain list and identity-provider table as const references to function-local statics. Strings such as updateFeedURL or developmentDelayURL come from overrideString, which re-reads and re-parses the KIVO_DEPLOYMENT_OVERRIDE file on every call. Families are patched one member at a time by overrideFamily. A missing or unparsable file, or a member of the wrong type, simply falls back to the compiled-in value with no message. The header says the domain list and the identity-provider table are deliberately not overridable, because other local applications derive token file names from that table. That rule is exactly what blocks a real deployment from using different platform hosts.

I want configuration to come from layered files named "kivoSSO/deployment.json". The layers apply in this order: each $XDG_CONFIG_DIRS folder (default /etc/xdg) from last-listed to first, then $XDG_CONFIG_HOME (default ~/.config), then the file named by KIVO_DEPLOYMENT_OVERRIDE. A later layer replaces whole top-level keys, and the compiled-in set fills whatever nobody names. I prefer whole-key replacement to a deep merge. It is easy to explain, and a family object given in a file means exactly that object; a missing family is empty rather than inherited. The existing test has to change to say so, because production becomes empty once "families" names only development. Opening up "domains" and "identityProviders" means the other local applications that derive token file names from the table probably need to read the same files. That still needs a look.

Validation moves from per-member to per-file. If a file cannot be read or parsed, or has a key of the wrong type, I skip it entirely and print one message on standard error naming the file and the key. An unknown key is reported and ignored. The old leniency let a half-valid file take partial effect, which is hard to debug on a customer machine. The updated test checks that "production": 3 now discards the development list and the update-feed URL too. "domains" must be a non-empty list, since defaultDomain is its first element. I also expose configurationProblems and configurationFiles so a diagnostic screen can show which files apply and what was rejected.

Because values can now change at run time, builtInDomains, defaultDomain and identityProviderTable must return by value. Returning references into a cache that gets replaced would dangle. Call sites that bind these to const references or hold iterators across calls still need checking. I keep the compiled-in values in compiledInDomains, compiledInIdentityProviders and a compiledInStrings map. developmentInvalidTokenURL stays empty there so that, when no file sets it, it keeps following whichever default domain is in effect.

Re-parsing every file on every call is wasteful now that several files are involved. I'll stat each layer path on each call and parse again only when something changed. The comparison must also notice a file appearing, disappearing, or the environment pointing at a different path. Tests rewrite the override file in quick succession, so the check has to be fine-grained enough not to miss a rewrite within the same second. Probably that means comparing nanosecond modification time together with size. The cache sits behind a mutex, next to the existing sFamiliesMutex. setFamiliesForTesting still wins over the files, and KIVO_UPDATE_FEED_URL still replaces the feed address.

Tests should pin down several things: layer order (user over system, override over user); whole-key replacement of families with missing members empty; a wrong-typed key skipping the whole file and producing a problem message; unknown keys reported but harmless; a missing file staying silent; and rewriting a file or changing the environment being picked up on the next call. They should also cover an override of domains changing defaultDomain and the derived developmentInvalidTokenURL.